Extreme but legal parameters overflow signed integers in two places. In the Perlin terrain generator, huge step sizes with nearest sampling overflow the row-advance arithmetic. In the simple shadow, a long diagonal ray on a large surface with enormous height and strength overflows the 64-bit darkening products. Both are undefined behaviour. They should produce well-defined results: the terrain should wrap as the noise specifies, and shadowed pixels should clamp fully to black.

In `pn_perlin_terrain_z`, the row loop advances with `X = add32(X, -DY)`. `add32` wraps, but the negation of `DY` happens beforehand in plain `int32_t`. When `dy` is something like -1e300, `DY` probably saturates to `INT32_MIN`, so `-DY` overflows before the wrapping helper ever sees it. I'll add a `sub32` that matches `mul32`/`add32` by doing the subtraction in `uint32_t`, and use it there. For every other value, wrap-around subtraction gives the same result the old expression gave. The existing edge-case test gets a `PN_NEAREST | PN_EXTEND` call with dx 1e300 and dy -1e300.

In `pn_simple_shadow`, `R` grows by `D` on every step of a ray. On a 3000×3000 diagonal with extreme angle and height, `R - d.z` can get large, and `E * (R - d.z)` can exceed 64 bits. `C * min(f >> 8, 256)` may overflow as well. The clamp to 0..65535 only happens afterwards. I could saturate each intermediate, but widening `f`, `drop` and the clamp to `__int128` keeps the formula intact and gives identical results wherever 64 bits already sufficed. This assumes the products stay within 128 bits, which I still need to check against how `E` and `C` are bounded. A negative `f` still lets `drop` go negative, and the final clamp covers that. The test runs two extreme shadow passes over a 3000×3000 surface and pins the far corner (2999, 2999) to intensity 0. The undefined behaviour itself is best caught by running the tests under a sanitizer.